When the settings file path holds a FIFO or a device, the program should not open it. Settings should then read as their defaults and nothing should be written back. The user should also get a note that the settings are being ignored. Separately, comparing two COM port choices for equality is needed.

At present, settingsFilePath() is documented only as the path that openSettingsFile() opens. Nothing says what happens when a FIFO or a device sits at that path. Loading the settings would open it anyway, and that is probably what could hang or misbehave. The other pieces treat this case as "unusable": reads fall back to the defaults and writes are skipped, and settingsFileUsable() decides it. I want the header comment on settingsFilePath() to state that contract, so that callers know they get defaults and no writes rather than an error.

I also want ComPortChoice to be equality-comparable. Loading now goes through a helper that returns the stored values as a ComPortChoice. Comparing that with currentChoice() is probably how saving will tell whether anything changed. A defaulted operator== is enough, since all four fields are plain values. Tests should check that a FIFO at the path gives exactly the default ComPortChoice and that nothing is written. They should also check that a failed recent-files save shows its message only when the file is usable.